Tests that check a fault's message are written in several different ways. This database test file has its own private helper that captures the message. Elsewhere, tests wrap the call in try/catch, and some of those tests pass silently when nothing is thrown. The version-gate test is one example: it has no failure path at all. I want one shared way, available to every test, to get the text of an expected fault of a given type, so that a missing fault shows up as a failed assertion. This file should use it instead of its local copy.

Right now this file defines `FaultOf`, a template that runs an action, catches `DatabaseFault`, and returns `what()`. If nothing is thrown, it returns an empty string. Three tests rely on it. Two search the message for "password authentication failed". The dropped-connection test only checks that the result is not empty. The helper only knows `DatabaseFault`, so it can't serve the registry, file or convert faults other tests check. Those tests repeat try/catch blocks instead, and their guards against a missing throw are inconsistent: `FAIL()`, `ADD_FAILURE()`, or nothing.

My plan is to move the helper into a shared support header and template it on the fault type. Callers then name the type they expect, like `FaultText<DatabaseFault>(...)`. It should keep `FaultOf`'s contract: return the message, or an empty string when nothing is thrown. With that contract, `EXPECT_EQ` against the expected text fails on its own when no fault occurs, so no separate failure path is needed. A fault of some other type should still propagate, and gtest reports it as an uncaught exception rather than hiding it. I'd rather not add an out-parameter or a boolean, because a plain string keeps the comparisons one-liners, and this file already depends on the empty-string result for `EXPECT_NE(..., "")`.

In this file, I remove the local template, include the new header, and switch the three call sites to use it with `DatabaseFault`. The lambdas and the assertions stay as they are. The other test files that use try/catch get the same treatment. The php.ini test can reuse a single lambda for both of its attempts. The assertions themselves pin down the behaviour: the exact message texts, the absence of a trailing newline, and that a connection the server dropped fails once and then works.